The media playback tests still use the old generic names: Asset, PlayerLayer, PlayerItem, QueuePlayer and PlayerLooper, through headers such as platform/media/asset.h and player_layer.h. The decoding-backed media types now live under decoded names and headers. The tests should use those so they keep building and keep exercising the decoded playback path.

This test file includes platform/media/asset.h and player_layer.h. It wraps the player in a PlayerLayer in playThrough, and builds an Asset with Asset::make in the test that checks every public file plays or fails cleanly. The decoding implementations now go by decoded names, so these spellings either point at the wrong thing or no longer resolve. The sibling seek, looper and item tests are switching the same way: DecodedAsset, DecodedPlayerLayer, DecodedPlayerItem, DecodedQueuePlayer and DecodedPlayerLooper. The looper rig still stores a std::shared_ptr<QueuePlayer> built by DecodedQueuePlayer::make, so QueuePlayer is probably still the base interface.

Here I only need to swap the two includes and the two construction sites. testing::loadPlayer is shared support, and it probably needs the same rename, so I'll check it. The tests' behaviour stays the same. A status other than ReadyToPlay still requires a non-empty error(), and the loadInfo probe must still answer either way. Passing builds of these files are the real check on the rename.